When a second copy of the program is started on a folder that another window already holds, the main window still appears for a moment before the refusal message shows and the program ends. The refusal should come alone, before any window is shown. Qt's built-in texts, such as a field's context menu and the file and print dialogs, appear in English, while everything else the clerk reads is in Polish; they should be in Polish too. Tests should also be able to run the whole start-up sequence under an application object that already exists.

Today runWindow creates the QApplication, sets the style, installs the message-box sink, enters the per-user folder if asked, then builds MainWindow and shows it maximized. The folder lock is taken only later, inside MainWindow::runFirstActivation. So a refused start happens after the window is already visible: the clerk sees a window flash and then an error box over it. Nothing loads a Qt translator, so Qt's own widgets and dialogs stay in English.

I will split runWindow. Its outer part keeps what needs argc/argv: the fontconfig thread, the QApplication and the message sink. Everything after that moves into a new runMainWindow that works under any existing application, so a test can call it with its own sink. In runMainWindow I create a FolderLock on QDir::current() after enterUserWorkFolder, so the lock applies to the folder actually used. If tryLock fails, I send lock->refusal() to messages().error and return 1 before any MainWindow exists. On success the window receives the lock through a new adoptFolderLock. runFirstActivation then creates its own lock only when none has been adopted, so existing tests that build the window directly keep their current behaviour. Because app is no longer in scope, exec becomes the static QApplication::exec. For the texts I load "qtbase" with the Polish locale from QLibraryInfo's translations path and install it only if loading succeeds. The translator lives on the stack of runMainWindow, so it lasts as long as exec runs. The program's own strings are not routed through it.

Tests should check several points. A refused start shows only the message and returns 1 without constructing a window. An adopted lock is not taken twice. The lock-file edge cases (empty, zeros, FIFO, links, folder) still refuse quickly or take over as before.